The lazily created global pool is meant to retry creation after an out-of-memory failure and to remember any other failure. That retry relies on an exception escaping a once-only guard, which some standard libraries handle poorly. Retrying must work reliably everywhere, and ready calls must stay cheap.

Today LazyPool::get runs the factory inside std::call_once. A std::bad_alloc is rethrown so that call_once stays unfinished and a later call tries again. Any other exception, or a null result, is stored in error_, and every call then throws Panic with kNotInitialized and that message. The weak point is the bad_alloc path: it depends on call_once recovering cleanly when its callable throws, and that path has probably been unreliable (even hanging) in some standard library implementations. I'd rather not depend on it.

So I will guard the state with a plain mutex and a failed_ flag, and add an atomic ready_ pointer, published with release and read with acquire, so a created pool comes back without taking the lock. A bad_alloc leaves the lock_guard scope before failed_ is set, so nothing is decided and a later call retries. Any other failure sets failed_, so the factory is never called again, and the Panic is thrown while the lock is held. The header needs to change these members. Tests should check four things: bad_alloc followed by success; a runtime_error giving the same Panic message every time while the factory runs only once; a factory that returns null; and concurrent first calls all getting the same Pool.